When several fonts in a PDF share one embedded bare CFF program (/FontFile3 of subtype Type1C or CIDFontType0C), the rendered-glyph checks decode that program and open it with FreeType again whenever the stream memo has dropped its bytes. The memo keeps the FreeType face inside the decoded-bytes entry, so the face is lost with the bytes. On large documents this repeats costly work for every font. The glyph facts these checks need should be read once per program and kept for the whole inspection, with the reported failures unchanged.

Today `inspect_rendered_cff_glyphs` and `inspect_rendered_cff_cidfont_glyphs` both call `streams.decoded` and then `bare_cff`. The first call to `bare_cff` opens a `font_files::CffFace` and stores it in the `DecodedFontStream` entry. They also take `cff_cid_program()` from the same entry and pass it to `cff_glyph_width`. Everything therefore hangs on the decoded-bytes entry. Once the memo lets that entry go, the next font that uses the same stream decodes the bytes again and reopens the face through FreeType. The face is also the heaviest part to keep, because it holds its own copy of the program.

What the checks read from the face is small. They need glyph-by-name, glyph-by-code for the 256 codes, the glyph count, whether the program is CID-keyed, and the CID-to-glyph map. They also need to know whether `CffCidProgram::parse` accepts the bytes. So I will extract those facts once into a plain `CffGlyphLookup` and store it in `FontStreamFacts`, which already lasts for the whole inspection. `streams.cff_glyph_lookup(document, stream, limit)` fills it on first use and returns a shared pointer to an optional, empty when FreeType does not open the program. The face exists only while the lookup is being filled. I could keep `BareCff` and pin its entry in the memo instead, but that keeps full program copies alive and works against the memo's limit.

Widths need a different approach, because they cannot be read ahead without parsing every charstring. `cff_glyph_width` will take the document, the stream and the decode limit, and decode the program itself only when its `(stream, glyph)` cache has no entry. The scanner gates width reads on `widths_readable` instead of a program pointer. The charstring work check stays ahead of the cache, as it is now. `bare_cff` and `BareCff` then have no callers left and can go. The glyph-name helper in the other font-embedding file probably moves onto the same lookup rather than its own `cff_glyph_names` fact. I still need to look at whether its empty-name handling matches `glyph_names()`.

The lookup rules need care. For simple fonts, a name from the font's encoding takes precedence. If that name is not in `glyph_by_name`, the result is no glyph, and there is no fallback to the code. That matches the previous `name ? glyph_by_name : glyph_by_code`. The name map should map each name to its first glyph, as `CffFace::glyph_by_name` did. For CID fonts that are not CID-keyed, CID c is glyph c only when c is below `glyph_count`. For CID-keyed programs I store the CID map as a flat vector of pairs, about 8 bytes per CID. Every program's lookup stays for the whole run, so a per-node map would cost too much. Because I copy it from the face's `std::map`, it is already sorted, and a `lower_bound` search in `glyph_of_cid` is correct. It must still return no glyph when the entry found has a different CID.

Elsewhere, the header needs `<array>`, `<vector>`, `<utility>` and `<map>` for the new struct. The comment on `cff_cid_program()` goes with it. Callers that passed `*widths_program` now pass the document and limit instead.

Tests should show that a document where two fonts share one Type1C program reports the same presence, .notdef and width failures as before. This should hold even when the memo is too small to keep the bytes between the two fonts. They should also cover an encoding name the program lacks, which must be a presence failure even if the code would map. A CID missing from a CID-keyed charset, and a CID at or above the glyph count in a program that is not CID-keyed, should both count as absent. A program FreeType rejects should be skipped quietly, and a width mismatch must still be reported once widths are read through the new path.